The program's temporary files land in the system's shared temp folder: always in portable mode, and in installed mode whenever $XDG_RUNTIME_DIR is unset or relative. The runtime folder is also trusted without checking that it belongs to this user alone. Temporary files should always live in a folder that is the user's own.

Today `Portable` and `Decide` put portable temp files under the shared temp path plus "mirvatemp/". In installed mode, `Decide` uses $XDG_RUNTIME_DIR whenever it is non-empty and absolute, and otherwise falls back to a "mirvahs-<uid>/" folder in the shared temp path. That fallback sits in a folder other users can write to. The runtime folder itself is accepted on its name alone, with no look at who owns it or what its permissions are. I want one base for both modes. It is the runtime folder when it is absolute and private to this user, and otherwise the cache folder ($XDG_CACHE_HOME, or ~/.cache), resolved by the same `xdgBase` rule as the config and data folders. On top of that base go "mirvatemp/" for portable and "mirvahs/" for installed.

The ownership check touches the filesystem, so `FromSystem` should do it and record the answer in the inputs. That keeps `Decide` a pure function the tests can feed. The shared temp-path input goes away, and a cache-home input takes its place. A relative runtime folder such as "run" still falls back to the cache folder.

The table tests need new expectations. Rows with "/run/u" now use it in portable mode too, and rows without it move to ~/.cache. The test fixtures must create a runtime folder with owner-only permissions and export it as $XDG_RUNTIME_DIR. The updater end-to-end test should also pin down that an archive name planted ahead of time is not used.